The exported FMI 2.0 functions only refuse a null instance handle. Everything else goes straight through. A Co-Simulation instance accepts Model Exchange calls such as fmi2SetTime, and a Model Exchange instance accepts fmi2DoStep. A null output or array pointer with a nonzero count reaches the implementation and gets dereferenced. A badly behaving importer should get an fmi2Error and a logged message naming the function and the argument, and nothing of the call should run. The exception is an empty array, which may still be null. This keeps a buggy host from crashing the model or driving it into states it was never meant for.

Today every exported wrapper checks the handle with TVX_REFUSE_NULL and hands its arguments to the matching underscore implementation. Nothing checks which interface the instance was instantiated for, so fmi2DoStep on a Model Exchange instance or fmi2GetNominalsOfContinuousStates on a Co-Simulation one runs code that assumes the other kind of instance. Nothing checks the pointers either. A null value array with nvr above zero, a null eventInfo, or null enterEventMode or terminateSimulation flags are written through in the implementation. fmiGetDirectionalDerivative_ is the one function that guards itself. It does so only after its mode check and its logging, and it answers with fmi2Warning.

I want the refusal at the boundary, before anything of the call runs. The wrapper is the single place every external call passes through. Checking there keeps the internal functions usable for internal callers with known-good arguments, and the finite-difference code in the directional derivative is one such caller. The order within a wrapper is fixed: the handle first, because without it there is nowhere to log. Then the interface, and then the pointers. The interface check needs to know which functions belong to which interface. The call table in the calling-sequence code already describes each call, so it gets a column for the interfaces a call serves, and an interfaceRefused helper there answers from it. Refusals log "only available for Model Exchange instances, ignoring call" or the Co-Simulation counterpart and return fmi2Error. The wrapper macro reuses TVX_REFUSE_NULL and then asks interfaceRefused. It applies to the ME-only and CS-only functions: the event and continuous-time calls, fmi2SetTime, the state and derivative getters and setters, the input and output derivatives, and fmi2DoStep. The shared getters and setters keep the plain handle check.

For the pointer checks I am adding two small helpers and two macros. One refuses a single null pointer with "label: name == NULL". The other refuses a null array only when its count is nonzero, with "label: name == NULL while count = n". The macros stringize the argument names, so the message names exactly the parameter the caller got wrong. Using the parameter names keeps the text stable without passing extra literals. An empty array may be null. That is legal for a zero count, and the implementations presumably loop zero times over it. Each array is paired with the count that governs it. In the directional derivative, vUnknown_ref and dvUnknown go with nUnknown, and vKnown_ref and dvKnown go with nKnown. order and value in the input and output derivative functions go with nvr.

Because the wrapper now catches the null arrays for fmi2GetDirectionalDerivative, the implementation's own check and its fmi2Warning go away. The answer becomes fmi2Error from the boundary instead. While I am in the calling-sequence table, I am also tightening some modes. fmi2SetupExperiment becomes allowed only before initialization. Setting reals, setting continuous states and completing an integrator step get refused once the instance has terminated. That refusal would also hit the finite-difference code, which sets the knowns internally through fmiSetReal_. So that code should switch to a lower-level setter and avoid going through the mode check meant for external calls.

The per-function interface assignments need care. fmi2GetDirectionalDerivative and the status getters serve both interfaces and only get pointer checks. fmi2GetRealStatus and fmi2GetBooleanStatus get a null check on value. The other status getters still need a look.

Tests should pin down a few things. interfaceRefused returns true with fmi2Error and exactly one logged line of the expected text for fmi2SetTime and fmi2GetNominalsOfContinuousStates on a Co-Simulation instance, and for fmi2DoStep on a Model Exchange instance. It returns false and logs nothing for shared calls and for matching interfaces. The new mode refusals need their texts and statuses checked too. Through the exported functions, a null array with a nonzero count should give fmi2Error and the named message, and a null array with count zero should pass through.